Two end-to-end fault tests judge rows that end up "marked sent but never reached the gateway" in different ways. The link-drop test accepts such rows as long as no more of them exist than the submits written into a link that then died. The SIGTERM-while-waiting-for-a-connection test demands none at all. That is too strict, because a submit written on a link that is already gone is lost through no fault of the relay. The rule should be the same in both tests. The SIGTERM test should also confirm that the MT thread gives up its row before the client is released.

Today the link-drop test computes the tolerance inline. It reads the relay's kStatSubmitSent counter and subtracts the gateway's SUBMIT count to get how many submits went into a socket that vanished. It then checks o.neverSent against that with EXPECT_LE and prints the SubmitIDs on failure. The SIGTERM test instead asserts o.neverSent equals zero. Those two expectations describe the same situation: a row counted as sent, written on a link that is gone, whose answer never comes. The zero check in the stop test is wrong whenever the stop races a write on a dead link. Such a row is not dropped unsent. It was sent and lost with the link.

I want one definition, not a copy of the arithmetic. I'll lift it into a helper that returns a ::testing::AssertionResult and takes the outcome, the relay and the gateway. Both tests then call EXPECT_TRUE on it, and the failure message carries the outcome description, the written count, the in-transit count and the IDs. A plain bool would lose the message. A macro would be uglier than an AssertionResult, which the file already has a pattern for in its other helpers. The helper takes the relay by non-const reference because it calls Status on it, probably non-const. The gateway is taken as const, since Count is used on it that way. Note the bound is inclusive: neverSent equal to inTransit passes. If the gateway counted more SUBMITs than the relay wrote, inTransit goes negative and any neverSent row fails, which is the right reading.

Relaxing the stop test needs a counterweight, so I also pin the order of events from the relay log. The line "failed to be sent!" must appear, and it must come before "MyCMPPClient::Release() clear submitlist=". That shows the MT thread abandoned its row and finished before the client was torn down, rather than being cut off mid-send. Using find on both strings means a missing release line yields npos. The EXPECT_LT then passes trivially, so the EXPECT_NE guards only the first string. The shared stop-sequence check probably already requires the release line, but that is worth a glance.

Alongside this, the shared stop check in the fixture should measure the 4 s settle by the service's own log timestamps between the stop line and the release. Wall-clock time of the whole process says little about when the client was actually released. The tests should keep o.lost at zero, still expect waiting rows in the stop case, and now fail only if neverSent exceeds what the dead link can account for.